Some test sources have lines longer than the column limit the project formats to, so running the formatter over the tests produces changes. The tests should be reformatted to match the formatter's output, with line wrapping only and no change in behaviour. That way formatting checks pass cleanly and later diffs show only real edits.

In the batch build test there are two over-long spots. One is the vector initialiser in the fixture's Args helper, which builds the "-build" and "-set" arguments for index:dirsrc and index:dirdest. The other is the RunVossik call in CtrlCCancelsAndKeepsThePreviousIndex, where the lambda that matches lines starting with "Analyzing [" is spread over three lines. I'm not changing any logic here. I only want the layout the formatter would produce: the initialiser wraps after the "-set" argument and continues aligned under the first element after the opening brace, and the short lambda goes on one line after breaking right after the assignment. The expected status of 130 and the checks on sitemap.js and the index bucket stay as they are.

The terminal progress tests have the same kind of problem with long EXPECT_EQ lines, so I'm wrapping those in the same pass. No new tests are needed. The existing tests should just compile and pass as they did, and running the formatter again afterwards should leave these files unchanged.